The conversion-error tests for ParseInputNumber and ParseInputInteger each repeat the same try/catch/ADD_FAILURE pattern to check that a call throws InputConversionError with a given message. We want one shared, readable way to assert this, so the tests stay short and consistent.

Right now the loop in RefusesWhatIsNotANumber calls ParseInputNumber inside a try block. It adds a "converted" failure if nothing is thrown, and in the catch it compares e.what() to c.message with EXPECT_STREQ. The integer test does the same thing but builds its expected message as a std::string and uses EXPECT_EQ. Each new error test would copy this block again. I'll switch both to an EXPECT_ERROR assertion from common/testing/test_support.h. It takes the exception type, the expression and the expected message.

The macro has to accept both a C-string message (c.message here) and a std::string expression (in the integer test). I still need to check how EXPECT_ERROR compares the message. A pointer comparison on const char* would silently break this test. It should also report a failure when nothing is thrown, as the old ADD_FAILURE did. If another exception type is thrown, the old code let it propagate, and I'd want the macro to fail clearly in that case. SCOPED_TRACE stays, so failures still name the input and separator.